The installer reads its text files as single-byte lines: the command registry, the toolbars, the description, the prompts and the installation record. When one of them is saved as UTF-16 (Notepad's "Unicode", either byte order, with or without its mark), or with lines ended by CR alone, it is misread and can be written back corrupted. Such files should be refused before anything changes. The run should name the file, say why on standard error, and exit with failure. UTF-8 with its mark should still be read. Log names such as "NUL:", "CON:" and "COM1:" should be judged as Windows judges them.

Today the reading layer has three ways in: `LineStream` for the line-reading loop, `WholeFile` for whole files, and `ReadWholeSmallFile`. None of them looks at what kind of text it was given. The only special case is the UTF-8 mark, which `PieceBuffer::underflow` skips on the first piece. A UTF-16 file therefore arrives as lines with a NUL between characters. A file with lines ended by CR alone arrives as one long line. The installer then merges into that, and when it writes it back the file is ruined.

I want one judgement, made where the bytes come in. Checking in each reader (registry, toolbars, description, prompts, record) would be scattered and easy to miss for the next file. So I'll add `UnreadableTextReason`, which takes the start of the content and returns a reason without the file name; each reader puts the path before it. `WholeFile::Read` and `ReadWholeSmallFile` judge the whole content, release or clear the bytes, and return kFailed. `LineStream` judges only its first piece. When that piece is refused, it records the reason and throws `std::ios_base::failure` from `underflow`, so the stream goes bad. Readers already test bad() at the end to learn whether they saw the whole file.

The judgement has its edge cases. A mark of FF FE or FE FF means UTF-16 outright. Without a mark, I look at up to the first 64 bytes, rounded down to an even count and needing at least 4. If every pair has a NUL on the same side and a non-NUL on the other, I call it UTF-16. Either byte order counts. For CR alone, the rule is: no LF anywhere, a CR present, and some byte other than CR after the first CR. A file of only CRs, or whose CRs all stand at its end, is not refused. UTF-8 with its mark passes the judgement and still has its mark skipped. For the stream, the judgement sees only the first piece, which is probably enough for these files but worth remembering.

Toolbars need care. A toolbar that cannot be read must not be confused with one that is missing, or the installer might make a fresh toolbar for a target the unreadable file may be. I'll give `LineStream` a `missing()` accessor, true only when the open failed because there is no file. The toolbar code then needs a look so it files a refused toolbar among the unreadable ones. Other toolbars should still get their buttons. The refused file must stay as it was, and neither "Fenro Drawing.t" nor "Fenro Sheets.t" may appear. The existing registry tests use awkward registries, some of which end their lines in CR alone. Those now come back as `RegistryRead::kUnreadable`, the write reports kFailed, and the bytes stay untouched. The round-trip test should skip them.

For log names, the case list gains "NUL:", "CON:" and "COM1:". A device name with a trailing colon should be judged like the bare name: "NUL:" means no log, while "CON:" and "COM1:" are refused on standard error and the run goes on. The code that judges log names still needs a look to see whether it already strips the colon.

The new test pairs each of the five files with each encoding in a prepared complete-run host. For the record, the package is first installed with /quiet and the run then uses /uninstall. For each refused case it checks exit status 255, the file named in the last message (backslashed as the run prints it), the reason on standard error, and the tree unchanged apart from the toolbar exception. UTF-8 with its mark must run to status 0.